The screenshot tool has no screen that shows the main window with a crowded preset. A preset with thousands of mostly overlapping elements is where the layout is most likely to break. The element list can push the canvas out of view, and overlapping chips can become unreadable. Nothing lets us look at that case at the opening window size or at the smallest size. I want screens that serve the Sample with such a preset active and one element in the middle of it selected, at both sizes. That way the crowded layout can be reviewed and compared against later changes.

The screens file builds the main window in several stages, chosen by the Stage enum. Stages such as element, conform, the keyboard variants and driveGone make "Sample" the active timeline, settle, and then add their own touches. None of them loads a preset with a large number of elements. The pane's element list and canvas are being reworked in other files: the list scrolls on its own under a few rows of chips, and the canvas draws overlapping chips. Because of that, a screen that puts the worst case in front of a reviewer is worth having. I'm adding a crowded stage. It joins the existing condition that serves the Sample timeline, so it gets the same timeline, settling and "written a while ago" setup as the other Sample stages.

To build the preset I want a shared helper, sample::crowdedPreset, taking a count, in a header under samples. It produces elements that mostly overlap. Writing a loop inline here would work, but a helper can be reused by tests or other tools, and it keeps this file about staging. The test in the main window file builds its own 600-element preset inline, so it does not depend on the helper. After the stage calls importPreset with 2,000 elements, I take the active preset through activePresetIndex and select element 1001 by id without extending the selection. Picking an element from the middle probably makes the list have to scroll to show the selection, which is the interesting case. This relies on importPreset making the imported preset active, and I should still check that it does.

I register two screens, host-main-window-crowded at 1240×800 and host-main-window-crowded-small at 1024×600, matching the sizes of the existing conform pair. The behaviour itself is pinned by the main window test. At several window sizes, that test checks four things: the column isn't scrolled, the element list stays within elementListRows rows, the list scrolls on its own, and at least half of the canvas picture is visible.